The computer's search, evaluation, second Nue King step and game control each describe a move in their own shape. There are flat from/to coordinates with piece codes, a separate second-step record with a "played" flag, and an evaluation candidate with one-letter fields. The promotion query also hands back the promoted piece through a field on the shared game state, which the caller reads afterwards. I want one move record used everywhere and the promoted piece returned directly. Chosen moves and their scores must stay identical, including benchmark signatures and descriptions.

Today 指し手探索 fills a ChosenMove from loose values: found, x, y, tx, ty, fromPiece, placed and score. 二手目選択 returns a SecondStep carrying played, tx, ty and the captured piece. Evaluation works on a Candidate whose fields are C, M, TX, TY, X and Y. Inside scoreCandidate, rules::調査_駒成 takes the whole GameData and leaves its answer in g.state.promotedPiece, and the next line reads it back. That hidden channel ties correctness to call order. Nothing in the call tells a reader that the game state is written.

I will make the search return a result that holds the found flag, one full move and the score. That move records from and to squares, the moved and placed pieces, and the captured piece c. It is not a drop, so the drop fields are zero. The second step becomes an optional move from (x, y) with 鵺王 as both moved and placed piece. The empty optional replaces the played flag. Keeping ChosenMove and converting at the control boundary would be smaller, but it leaves the parallel shapes in place to drift apart. For the promotion query I pass `promoted` as an out parameter, first set to p. When the query answers 無, the code still evaluates p, as it does now. The move-legality check becomes an unqualified 移動チェック that lives with the engine, probably declared in the new move context header. Its other callers still need a look.

Behaviour must not move. The early return when c is -rules::王 stays. 二手目要求 keeps its 1000 to 1030 score window, and it still requires placed to equal moved and moved to equal 鵺王. In the benchmark, signatureOf used r.second.tx and ty even when no step was played. I will hash (0, 0) for an absent step so signatures stay comparable, though I should confirm the old record defaulted to zeros. The evaluation terms, the benchmark's computerTurn and control::指し手実行 must take the new move type.

Tests should pin the chosen squares through the nested move, for example 3334 for the tie case and 74 for the bishop-pattern case. They should check that placed and moved are both 7 when an equal-scoring promotion is refused. Each evaluation's score should match exactly, and benchmark signatures should be unchanged.